Applications that write vertex or other data through persistent buffer mappings and then draw or present get an incomplete capture, because those writes never pass through a GL call. What they wrote should reach the real mapping and the recorded stream before each point where the GL may read it, including the swap calls, so replays show the frame the application actually drew.

The swap entry points, wglSwapBuffers, wglSwapLayerBuffers and wglSwapMultipleBuffers, enter the call, read the frame image through FrameImageBeforeSwap, and then call the real function. Writes an application makes into a persistently mapped buffer are plain memory stores that no GL call sees. With the capturer handing out a shadow in place of a writable persistent mapping, those bytes sit in the shadow. If nothing moves them before a swap, the GL finishes pending work against stale data, and the captured frame image and the recording both miss them. A swap is such a read point just like a draw, glFlush or glFinish, which gain the same hook.

I put the sync right after EnterCall and before FrameImageBeforeSwap, because reading the frame's pixels may itself flush pending draws that use the mapped data. BeforeGLReads is inline: one load and a branch when there are no persistent mappings, so swaps pay almost nothing in the common case. The swaps need no AfterGLWait, since they are not a wait the application can observe the way glFinish is. A test should write into a persistent mapping without calling any GL function, swap, and check that both the captured image and the recorded buffer contents show the write.